The column table can be read from an in-memory text or from a file, and the two paths parse the same format with separate code. The text reader has its own header search, column lookup, record filtering and memory reservation, so any fix to one path can silently miss the other, and they could disagree on the same input. I want the text reader to behave exactly like the file reader: same header rules, same records, same handling of damaged numbers, stop requests and trailing sections. Its public signature and its results for well-formed tables should stay the same.

Today `ReadColumnTableText` does everything itself. It walks lines until one contains the table name, giving up early on a model block start line. It splits that header into words and finds the last item containing the name and the last containing "dis". It reserves room from the newline count of the remaining text, then reads records, skipping short lines and the missing-value marker, and finally shrinks the storage if less than half was used. The same file already has a `ColumnTableSet` helper with `Header`, `Record` and `Finish` plus `header` and `done` flags, which the file reader probably uses as lines go by. So the header and record logic exists twice in one file.

That duplication is the real problem. Nothing keeps the two copies in step, and a change to how headers are matched or which values count as missing has to be made in both places. I want one owner of those rules. The simplest way is to have the text reader drive a `ColumnTableSet` over the lines, like the streaming reader does, and keep only the outer loop in the text function.

The loop keeps the parts that belong to the caller. While `set.header` is false, each line goes to `set.Header` along with its line number and a total line count. After that, the loop checks for a stop request, stops at `StartsSurveySection`, turns a failed `SplitRecordFloatsInto` into a `LineDamage` with `TooLargeNumberReason`, and hands good rows to `set.Record`. It ends with `set.Finish`. The loop also ends when `set.done` is set, which should cover a header that never matches or lacks its columns. I use `kColumnTableStopLines` instead of the bare 4096, so both readers poll for stops at the same interval. The helper lives in the anonymous namespace, so the two public functions have to move below it. `ReadColumnTable` itself stays as it is.

One detail changes. The old code counted newlines only in the text after the header. Now I count them once over the whole text before reading, because the header is no longer found before the loop starts. `Header` receives the header's line number too, so it can probably subtract and reserve about what it did before. I need to check that inside `Header`. I also need to check that `ColumnTableSet` still does what the removed code did: stop at a model block start line before a header is found, require both the value and distance columns, skip rows shorter than the needed width, drop records whose value or distance is not `Known`, and shrink the storage when less than half the capacity was used. If any of those live only in the old text reader, they have to move into the helper, not disappear.

There are edge cases to keep. With no header at all, the result should be an empty table. A stop request or a damaged number should still return an empty table, and the damage should record the right line number. A survey section right after the header should give an empty table, not an error. The stop check still happens only after the header is found, as before.

Tests should run the same inputs through `ReadColumnTableText` and the file reader and expect equal records. The inputs should cover:
- a clean table
- a model block before any header
- a header missing its "dis" column
- rows containing the missing-value marker
- a too-large number, checking the damage line
- a survey section after the table
- a stop flag set before a long table, which should yield an empty result